SkiffOpenGLContext can only read the viewport through a QOpenGLWidget, so the view cannot draw on a different kind of GL surface. The view is moving off QOpenGLWidget onto its own surface in a native child window, and the context object has to keep working with that.

Right now SkiffOpenGLContext keeps a raw QOpenGLWidget* view_. In viewPort() it returns an empty rectangle when the view or its context is null. Otherwise it calls view_->makeCurrent() and reads GL_VIEWPORT through view_->context()->functions(). The only thing it really needs from the widget is "make the context current and give it to me, or null if there is none". SkiffOpenGLView is now going to host a SkiffOpenGLSurface inside a window container and stop being a QOpenGLWidget. So I'll store that one operation as a std::function returning QOpenGLContext*. I pick this over an abstract base class or a second pointer type because it is one callable and needs no new hierarchy.

The widget constructor stays and wraps the same null checks into a lambda. That way existing callers behave the same. The new constructor takes the callable directly, and the view builds it from surface_->makeCurrent() and surface_->context(). viewPort() also has to cope with an empty std::function. It should treat that the same as a null context and return {}.

A test should pin down a few things. A callable that returns null gives an empty rectangle. An empty function gives an empty rectangle. A valid context gives the GL_VIEWPORT values. The widget path should behave as it did before.